The video engine's Context is about to stop exposing its internals (screen size, field of view, worker pool, ray tables, row step and sign tables, panorama and pixel buffer, and the precalcRays step) as public members. The draw benchmark, like several tests and other benchmarks, reaches straight into those members to set up a scene, check DrawPan against a plain per-pixel loop and time the drawing. It needs to keep building, measuring and checking exactly what it does today once those members are hidden, without the engine widening its public interface just for test code.

Right now the draw benchmark treats Context as an open struct. The Scene constructor writes width, height, panFOV and numcpu directly, installs a RenderWorkers in workers, calls precalcRays, builds every table with rays->BuildAll, fills panorama with random bytes and sizes pixels. plainDraw reads rays, panorama, width, height, raysrowsign and raysrowstep off a const Context. use() swaps the workers unique_ptr with a spare. BM_drawpan_floor writes rows into pixels by hand, and BM_precalc_workers sets up its own Context and compares every table against plainTables. Only DrawPan is a real public call.

The need comes from the engine moving those members out of the public interface. Once that happens, every one of these accesses stops compiling. There are three obvious ways to handle it. I could leave the members public, which defeats the point. I could add public getters and setters to Context, but then the engine's interface grows to include raw table and worker access that only tests want, and assigning a unique_ptr or swapping it with std::swap would need awkward setter forms. Or I could declare each test or benchmark a friend, but that spreads friend declarations for test code across the engine header. I'll use a single test-support probe class that the engine befriends once, with static accessors. Each file then pulls it in with one include and a using declaration.

The accessors have to hand back references, not copies. The benchmark assigns through them (width, height, panFOV, numcpu, workers, panorama), swaps through one (the workers unique_ptr in use()), calls assign on pixels, and mutates panorama bytes in a range-for. They also need const overloads, because plainDraw takes a const Context&. precalcRays goes through the probe as well and keeps its meaning. A true result means the tables could not be made: the constructor stores its negation in identical, and the precalc benchmark skips on true with "no memory for the tables". The call to DrawPan stays direct.

Performance matters here because this is the thing being measured. drawFrames fails the run if DrawPan allocates, and the plain and floor variants time tight per-pixel loops that now call width and height through the probe on every row or pixel. The accessors should be trivial inline functions that return references, so they cost nothing next to a direct member read. Nothing in the timed loops should allocate. The pixel buffer passed to DoNotOptimize must still be the real buffer, not a copy.

The same rewrite has to reach everything else that touches Context or Animage internals. The pan table tests build contexts in makeContext and makeUnbuiltContext and check raysrowstep and raysrowsign. The startup benchmark calls precalcRays. The content view tests read pixels, width and height to build SDL surfaces and count lit pixels. The animage tests read frames and the context's animages list, and they probably also need video_local.hpp for those types. The probe header needs accessors for all of these. I still need to check for any other test or tool reaching into these members.

No new behaviour should appear, so the existing checks are the ones to keep. Scene's identical flag must still hold: DrawPan with one worker and with all workers must match plainDraw byte for byte over the views. BM_precalc_workers must still find every table equal to plainTables. The pan tests must still see the same tables for 1, 3, 8 and 200 workers, with the same row step and sign vectors. If these pass and nothing outside the probe touches the hidden members, the move is complete.